Today every archive layout the tool can list and rebuild has to be compiled into it. A user who meets a simple table-based format (a header, a fixed-size record per entry, a start and a size in each) cannot teach the tool about it without changing the source. I want layouts to be describable in a short text file that the tool reads at run time. A layout described this way should be detected, listed, rebuilt and relinked like a built-in one, and the user's descriptions should take precedence for the names they claim.

The layout structures in this header are built for compiled-in layouts. DetectionRule keeps its names in a std::initializer_list<const char*>, which only works when the list is a literal in the program's own source. It compares its magic only at offset 0. LayoutReader::list and every call in RecordWriter (write, headEnd, tail, paddingAfter, writeTableAfterData, rebuiltRecordAt, fixHeader, checkRebuild) are plain function pointers. That is fine while each layout is a set of free functions. A layout read from a description needs its LayoutDescription at call time, though: the header fields, record size, word widths and endianness. A bare function pointer cannot carry that.

So I change those members to std::function with the same signatures. Their current defaults are HeadFromRows, NoTail, SectorPadding, NoTableAfterData, SamePlace, NoHeaderFix and NoRebuildCheck. A function name converts to std::function, so those defaults stay as they are, and the existing layouts that assign free functions need no edit. I also considered passing a void* context pointer alongside each pointer, or a virtual interface. The first spreads casts through every layout. The second would force every existing layout into a class. std::function lets the described layout capture its description in a lambda and leaves the built-ins untouched. The per-call cost is small, and I note in the comments that a call happens at most once per record and never per byte. The LayoutReader comment will say the calls are functions so they can carry their own data. Aggregate initialisation of these structs should keep compiling, but I still need to check every layout file that builds one.

For detection, texts becomes std::vector<std::string>, so a parsed description can own its extensions and names. The initializer_list include goes away. Brace lists of literals in the built-ins still initialise a vector of strings. The detection loop then iterates const std::string& and must still match case-insensitively. A description can put its magic somewhere other than offset 0, and can accept one of several signatures, such as a layout whose header says "IWAD" or "PWAD". For that I add magicAt, default 0, and magicAny, default empty, placed after mark so existing positional initialisers keep their meaning. The rule becomes: if magic is set it must match at magicAt, and if magicAny is non-empty one of its entries must also match there. Built-ins with an empty magicAny keep their old behaviour. Magics longer than the 16-byte buffer the detector reads into fail to match, as before.

Detection order matters. The user's descriptions go first, so they win for the names they claim. Shipped descriptions go after every built-in, so current detection results do not change. That lives in the detector and a new layout-sources module, not in this header.

On edge cases: the header values a described reader computes can overflow when multiplied by counts or units. The new reader saturates to the maximum value so that the row check reports the entry as lying outside the file. That is outside this header, but it relies on write returning false when a record does not fit, which the contract here already states.

Tests should check the following. Every built-in layout still detects exactly the files it did. A magic at a nonzero magicAt matches and a mismatch there does not. magicAny passes on any one of its entries, and fails when magic is also set but does not match. A user description claiming an extension shadows the built-in one. A described layout lists, rebuilds and relinks through the std::function calls.